Settings are read and written by raw string keys scattered through the session code. Each caller checks the stored value's type and range by hand, and they do so unevenly. Every access should go through one place that knows each key's name and type, so that a malformed or out-of-range value cannot slip through. The store should also be able to bring older settings files up to the current version.

Today SettingsStore exposes Value, Keys, SetValue and RemoveGroup publicly. Callers build key strings like "session/page" or group + "/kept" and check the value themselves. RestoreWindowPlace tests whether the value is a string or byte array. SavedPage parses an int and rejects a negative page. SavedSet caps the text at kMaxSetFileBytes. ReadSort checks the variant's type. Every reader repeats these checks, and a new reader can easily forget one.

I want the raw accessors private, reachable only by the typed key structs TextKey, NumberKey and GroupKey, which are friends. That way the compiler stops any caller from bypassing the checks. Save and Summary stay public. Session's KeepStates, SavedStates, KeepCharacter and SavedCharacter take a GroupKey instead of a QString, and their callers change with them. I am also adding a private Migrate(from) that upgrades an older file one version at a time. Tests should pin that a non-string value reads as none, and that a negative page reads as none. The set-length cap should probably move into the Set key rather than disappear.